Trailing comments in the video area's header do not line up the way the project's formatter lays them out. The THost comment sits one column off, and the member block keeps an old alignment. Running the formatter over the tree therefore keeps reporting this file as changed. The header should match the formatter's output exactly, with behaviour left untouched, so formatting checks stay clean.

In this header, the THost struct's Changed line carries its trailing comment one space further right than its neighbours ShownRuns and CurrentRun. The private members from VideoAreaHeight through PlayerLink all share one hand-set comment column. The formatter does not align trailing comments across the whole block. It splits the run where FVideoHeight has no comment. The lines above that gap align to one column, and FVideoLength through PlayerLink align to a narrower column of their own. Other files in the project are being brought to the same formatter output: wrapped signatures, operator placement, include order and comment columns. So the cause here is simply drift from hand formatting, not anything in the code.

I am changing whitespace only. Every identifier, initial value and comment text stays the same: VideoAreaHeight = 131, the nullptr and 0 defaults, TrackBarUpdating, MovingCursor, Follow, and PlayerLink. I could re-align the whole block to one column by hand, but the formatter would undo that on its next run, so I match its grouping instead. There is nothing to test at runtime. What matters is that the formatter, run in check mode, reports no differences for this header, and that the build still compiles unchanged.